The benchmark run covers listing, reading, export text, logger conversion and charts. It does not cover the heavier windows, so nothing catches it when they slow down. These are the sounding window showing a large MWD sounding and downloading soundings from the WiFi logger through its window. Both should be measured in the same run, each against a baseline measured alongside, and reported with the other targets. Then regressions in these user-facing paths show up.

The benchmark main creates a QGuiApplication, which is enough for the chart benchmarks because they only paint text. It also builds BenchFixtures from the seams' root folder only. The new benchmarks open real widget windows: the sounding window, and PiWindow with its radio buttons, metro buttons and busy wheel. A QGuiApplication cannot host QWidgets, so the main has to create a QApplication instead. Painting still defaults to the offscreen platform unless QT_QPA_PLATFORM is already set. The comment should say widgets, not just charts.

The WiFi download benchmark has to point the logger seam at the port of a simulated logger on loopback. It therefore needs the TestSeams instance itself, not just its folder. So BenchFixtures now takes the seams and keeps a reference, taking its root from seams.folders.root() as before. I prefer that over a second global or a separate parameter, because the fixtures are already the shared access point for benchmarks. The seams also outlive the fixtures, since they are declared first in main. After that I register the sounding window and WiFi download benchmarks after the chart ones. Their register functions belong in benchmarks.h. The download benchmark should end with a skip-with-error rather than hang when the list or the download stalls. The run should still print the targets at the end.